In the update-log tests, the table-driven cases share one fixture's flight folder, fake page and dialog boxes across all rows. Between rows only the page is reset, so the saved flight log and anything the dialogs have recorded carry over from one row into the next. A row can then pass or fail because of what an earlier row left behind, not because of its own inputs. Each row should run against its own clean folder, page, dialogs and locale, so that every case is independent and a failure points at the row that caused it.

Today `UpdateLogTest` is itself the holder of the merge state: it owns the folder, the `flight::FakePage`, the `FakeDialogs` and the locale, and its `Run` helper sets `page.text`, writes the log into `folder.File(kFlightLogName)` and runs the update. Single-case tests use this fine. The loop tests (`FailuresBeforeTheRewriteLeaveTheTextAlone`, `NoFuelBurntLeavesTheFuelBlockAfterTheRest`, `MergesFlightsOfOtherShapesRowByRow`) try to isolate rows by reassigning `page` at the top of each iteration. Nothing resets the dialogs, the folder or the locale, so the rows are only partly isolated.

The trouble is that this reset is selective by hand. The dialogs likely collect state, such as recorded messages. The folder keeps whatever file the previous row wrote, which matters if a row fails before its own write or checks for a missing file. Adding fields to the reset line one by one would work today but would break again the next time the fixture gains a member. I would rather make "fresh state per row" structural. I move the members and `Run` into a plain struct, `MergeBench`. The fixture then becomes `class UpdateLogTest : public testing::Test, protected MergeBench {}`, so existing `TEST_F` bodies keep using `page`, `folder` and `Run` unchanged. Each loop iteration declares its own `MergeBench b` and works through `b`, so a new folder, page, dialogs and locale are built for each row and destroyed when the iteration ends.

I considered turning the tables into value-parameterized tests, which would also give each row its own fixture. That would mean hoisting the case arrays out of the test bodies and changing how the rows are named. `SCOPED_TRACE` with a local object gets the same isolation with far less churn. Inheriting protectedly keeps the bench members reachable from test bodies without making them part of any public surface.

`NoFuelBurntLeavesTheFuelBlockAfterTheRest` does not go through `Run`. It builds a `WatchingDialogs` around the page and calls `UpdateLog` directly with the folder path and locale. There I construct `b`, set `b.page.text = flight::Report()`, save the log into `b.folder`, wrap `b.page` in the watcher and pass `b.folder.Path()` and `b.locale`. Assigning the text replaces the former `FakePage(flight::Report())` construction. I should still check that the default page state, apart from the text, matches what that constructor produced. The folder is probably a temporary directory helper, so making one per row means a new directory each time. That seems acceptable for a handful of rows. The comment on the struct should say why it exists, so nobody folds it back into the fixture.

The assertions themselves should stay as they are: the thrown message, the text left unchanged, zero `textSets`, the reading caption and a `busyDepth` of 0 for failures. For the merge tables, the table contents and unchanged text size. For the fuel rows, the single "Attention with Fuel" error with one set before the box. What changes is that each check reads from that row's own bench. A row's result can then no longer depend on which rows ran before it or in what order.